Each race test file that runs its cases against both the file store and the PostgreSQL server store defines its own case-naming function. Each one builds the test name from the store's name followed by the case's name. The files that compare message boxes against resource strings also each define their own copy of a small string-loading helper. These copies are identical and drift easily. We want one shared definition of each in the common race-test support, so that every parameterized race suite names its cases the same way and reads resource texts the same way.

Right now this dialog race test defines a file-local CaseName, which returns StoreName(info.param.store) followed by info.param.name. It also defines a Text(UINT id) that loads a CString from the resource table. The sync, delete and creation race tests carry the same CaseName verbatim. The sync test also has its own Text. Nothing differs between the copies except the Case type each file declares. That makes one shared definition a natural fit: it only needs to depend on the param having a store and a name.

The support header already declares Store and StoreName, so the helpers belong next to it. The naming function has to be a template over Case, because each test file has its own Case struct in its own translation unit. A non-template overload can't serve all of them, and a shared base struct would mean restructuring every Case. I'll put StoreCaseName<Case> inline in the header and pass it directly to INSTANTIATE_TEST_SUITE_P. The resource loader has no type dependence, so I'll declare ResourceText in the header and define it once in the support source next to StoreName. A single non-inline definition there avoids duplicate-symbol trouble. I'm renaming it from Text because a bare Text in a widely included header is too generic and could collide.

In this file, every call to Text becomes ResourceText. That covers the changed-options, bulk-update, default-obsolete and contents-changed comparisons. The sync test needs the same edits. The delete and creation tests only lose their CaseName. The generated test names should stay exactly as they were, store name then case name, so any filters or reports keyed on them keep working. A full build of the test target, plus a quick check that listed test names are unchanged, is enough confirmation. Behaviour is otherwise untouched.